The headless input layer can press keys, click, scroll and drag, but it cannot give a window a system command. Tests therefore cannot have the user resize a waiting window, maximize, restore, minimize, move or close it. Resizing matters because the terminal screen now fits resizable windows to the screen and later gives their own size back, and that path needs to be exercised end to end.

Today the `Input` variant holds only `KeyInput`, `ClickInput`, `WheelInput` and `DragInput`. `messagesFor` turns each of them into mouse or key messages, and `postInput` posts only the message id, wParam and lParam. A system command such as SC_SIZE or SC_MOVE carries a rectangle in dialog units. That does not fit in lParam, so the message needs a payload. I am adding a `CommandInput` with the command, a target `Rect`, and a `keepPlace` flag. The flag lets a plain resize say "this size, where the window already stands" without the caller knowing the window's position. The header needs ui/geometry.h for `Rect`.

Building the message means filling in the window's own x and y when `keepPlace` is set. The target goes into a shared payload. `postInput` must then pass that payload along with the message. SC_MAXIMIZE, SC_CLOSE and the like leave the target empty. A test should confirm that the session's `resize` reaches the procedure as Size and Sized at the window's current place.